When the local log is rotated, meaning it is moved aside and a fresh file is written under the same name, push still trusts the old sent position. It then skips or mangles the new file's first records, because that offset and line belong to a different file. A replaced log should be recognised as new and sent from its top, so no records are lost after rotation.

Today the LOG.sent file beside the log holds only "offset line". sentPosition reads those two numbers and accepts them whenever they are non-negative, and saveSentPosition writes exactly that pair. Nothing ties the position to the particular file it was measured in. So after a rotation the new log, which is probably shorter at first, is read from the old offset, and its early records are silently skipped. I want the saved position to carry the log's identity. Device plus inode from stat is the natural choice, because a rename-and-recreate always gets a new inode while appends keep the same one. Comparing sizes or the content at the offset would guess wrong once the new file grows past the old offset. I write "offset line dev:ino" and accept it only when there are three parts and the third matches the current log's identity; otherwise the position is empty, which means start from the top.

Edge cases: if stat fails, logIdentity returns an empty value. Saved, it leaves a trailing space that trimming removes, so the line has two parts and that position is never accepted. Old two-field files are rejected, so an existing LOG.sent causes one resend from the start. Idempotent inserts by id should keep that to no duplicate rows, though this is worth confirming. The header comment describing the file format needs the new field. A test should push five records, rename the log away, write eight fresh ones, delete the renamed file, and check that all eight go. Removing the old file is deliberate: it frees the inode, and the reused inode case still needs thought.